When the picture folder reaches its file limit, detection just stops saving pictures, so the newest moments are lost while old ones stay. There is no way to ask for only the first picture of each event. Nothing stops a save from filling the disk either. These three choices already exist as program options, and detection should follow them. When the folder is full and replacing is chosen, it should make room by dropping the oldest pictures. When only the first picture of an event is wanted, later detections in that event should be logged but not saved. A save should fail with a clear log line when disk space is too low.

Today `DetectionHandler` is built from the settings and the services only. `Handle(monitoring)` counts the stored images when `SaveImage` is on and treats the count as 0 otherwise. It logs `SaveFailedOutcome` if counting failed. If not, it switches on `DecideDetection(*stored, s.MaxFiles, s.SaveImage)`, and only `WriteImage` goes on to `Save`. The handler never looks at the program options, so a full folder, event grouping and free disk space all play no part in what happens.

I'll pass `ProgramOptions` into the constructor and add an `eventHasPicture` argument to `Handle`. The caller knows whether the current event already has a picture, and the handler doesn't. I'll compute the action once up front instead of inside the switch, so I can change it before it is reported. I'll also make `stored` mutable. When the action is `LimitReached`, the option is `WhenFull::ReplaceOldest` and `MaxFiles > 0`, I ask the services to delete `*stored - MaxFiles + 1` pictures. That leaves exactly one free slot. Only if all of them were deleted do I switch to `WriteImage` and set `stored` to `MaxFiles - 1`, so the next path is numbered from the new count. A partial deletion falls back to reporting the limit, which is better than writing past it. The `MaxFiles > 0` guard keeps the arithmetic away from a limit of zero.

The first-picture-only check has to come before any deletion, because emptying old pictures for a frame that won't be written would be pointless. If the action ends up as `WriteImage` while the event is already done, I log a distinct outcome in place of saving. Other outcomes, such as the limit, are still reported as before. The disk-space check goes at the top of `Save`, so it covers every write, including one made after replacing. If the count failed, `stored` is empty and the action is only a placeholder, because the `!stored` branch is tested first.

Outside this file, the services need a delete-oldest call and a room-on-disk call, and `MonitorSession` has to pass the options and both hooks. Tests should cover these cases. A full folder with replace-oldest deletes the right number of pictures and writes the new one. A short deletion still reports the limit. With first-only on, a second detection in the same event writes nothing and logs the event outcome. Too little free space logs a save failure and writes no file.